The source's layout no longer matches the project's formatting rules. Template heads sit on their own line, and trailing comments carry two spaces before the slashes. Across the files, the code should look the way the formatter produces it, so that formatting checks pass and reviews show real edits instead of whitespace noise.

In this file, `run_ranges` and `zero_in_lanes` each put `template <typename F>` or `template <typename T>` on a line of its own above the signature. The formatting that the other files are now brought to joins the template clause onto the declaration when it fits; `visit_rows_pipelined` elsewhere already reads that way. So the fix here is to fold each template head onto its function line. Both joined lines stay within the width the other files wrap at. Neither body changes, so `run_lanes`, `lane_range` and the `memset` zeroing behave exactly as before.

I won't hand-tune individual spots, because that drifts back out of line. Running the formatter over the tree is the reliable route, and it also catches the comment spacing, include order and one-statement loops in other files. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.